The thousand-step history check lives in the UI history tests. It needs a full editor window, the gallery and the MapView just to check how deep the document's undo history goes. That guarantee belongs to the document, and it should be tested there, headless, next to the other document tests. Its meaning must not change: 1000 steps can be undone, and the oldest edit stays.

Right now TestHistory::historyHoldsAThousandSteps builds an EditorFixture and places 1001 Wall cells through MapModel::placeCell using the gallery's current texture. It then undoes through editor.view->undo() until the stack can't undo any more. It expects exactly 1000 undos, with one sector left at (0,0) because the oldest step fell off. None of that needs the view. The limit belongs to the document's undo stack, and the map file header has moved to document/mapfile.h, so the document is becoming its own layer. I'm moving the test into TestMapDocument. There it uses DocumentFixture, paints cells with fixture.paint(i % 50, i / 50), and undoes directly on fixture.document->undoStack(). That runs under QTEST_GUILESS_MAIN, with no window.

The assertions stay exactly the same: the loop runs i from 0 through 1000 inclusive (1001 edits), undone must be 1000, sectorsOf("Wall") must have size 1, and hasSectorAt("Wall", 0, 0) must hold. The remaining cell only shows the limit if the fixture's paint targets the Wall layer and records one undo step per cell. I still need to check DocumentFixture::paint for that. In the history tests I drop the slot declaration and the function body, and I update the include to document/mapfile.h.